The message bar can only tell the user things; it cannot ask them anything. We need it to ask a yes-or-no question, for example whether to check for updates automatically on the second launch, without a modal dialog. A question should not be lost when another message, such as an undo notice, appears on top of it. It should come back once that message goes. Closing the bar while the question is shown dismisses the question without an answer. It must also be possible to drop the question when it has been settled elsewhere, such as from the menu.

Today the bar holds one message at a time. showMessage replaces whatever is shown, and an empty text hides the bar. The close button is wired straight to QWidget::hide. There is nowhere to keep a pending question or a callback, so the question has to be stored apart from the displayed message. I keep it in an optional holding the text and a std::function<void(bool)>. A flag records whether the question is what the bar shows right now. showMessage hides the yes and no buttons and clears that flag. When it is given empty text and a question is still pending, it shows the question again instead of hiding. That one rule makes the question wait behind undo notices and warnings.

askQuestion shows the question at once only if the bar is hidden or already showing a question. Otherwise it waits. Answering removes the question before the callback runs, so a callback that asks again is not undone. Close now goes through closeMessage. If the question is on screen, it is dropped unanswered. If another message is on screen, the question returns. withdrawQuestion clears the question silently and hides it only if it is shown. A test should step through a sequence: ask while an undo message is up, undo so the question surfaces, close, answer no, withdraw, answer yes. After each step it should check the shown text and the answers collected.